Quick Measure leaves the processor differently from every other job, and worse. When the dialog closes, a failing tone-off skips ending the measurement mode and powering off, so the processor can be left half set up. On a dead or failing line, each closing command waits its full time. When Start fails, a failure to switch the tone off again is silently dropped. Quick Measure should leave the processor the way measurement and upload do. Every closing step should be tried whatever the others did. A bad line should be tried only once, briefly. Failures should reach the user or the error output.

Today StartMeasurement tracks a toneOn flag. Its fail lambda calls StopTestTone when that flag is set, inside a bare try/catch that throws any error away, then releases the recorder and reports the failure. ShutDown clears the unit's progress and wraps StopTestTone, EndMeasurement and PowerOff in one CatchFailure, then calls Disconnect. Because those three share one try, a throw from StopTestTone skips the other two. Nothing marks this as a way out, so on a failed line each command probably pays full retries. That is the same slowness the upload job had before its exit actions tried the line only briefly.

The measurement job already leaves through ExitActions: armed actions run newest first, each whatever the others did. I want Quick Measure on that path rather than hand-rolling a second scope guard here. ExitActions currently opens its ExitPath on CBasicTessikPort::Instance(), but the port should be the one the unit talks through. So ExitActions gets a UsePort taking unit_->Port(), and it opens the ExitPath only when a port has been given. CEqMeasurementProc and CEqUploadProc call UsePort right after finding their unit. The upload job also drops its private OnExit, OnFailure and OnTheWayOut helpers for the shared class.

In StartMeasurement I arm the tone-off right after StartTestTone succeeds. I dismiss it once the recorder has started, so a running measurement keeps its tone. The fail lambda runs the exits inside CatchFailure and reports a tone-off failure through Status as "Error: …" before the main message, so the tone is off before the user is told. The lambda captures exits by reference, just as it captured toneOn before. That only holds if the task body and the fail path run before StartMeasurement returns, which I should confirm. If the recorder has not started, the dismissal is never reached, and ExitActions' destructor would still turn the tone off on any other way out.

In ShutDown I arm the steps in reverse: the Disconnect that also nulls unit_ first, then PowerOff, EndMeasurement and StopTestTone. They run tone off, end of measurement, power off, and the port let go last. Each runs even if an earlier one throws, and the first failure is printed to stderr through CatchFailure, since the dialog is gone. SetProgress(nullptr) stays before all of this. I still need to check that the port unit_->Port() returns outlives Disconnect, because the ExitPath is held until all actions finish.

Tests should pin down several things. First, a Quick Measure shutdown on a silent line finishes quickly instead of waiting full passes. Second, a failing StopTestTone still lets EndMeasurement, PowerOff and Disconnect happen. Third, a Start whose recorder fails switches the tone off, and logs a failing tone-off rather than hiding it. Finally, a successful Start leaves the tone on.